When the image loader refuses a BMP, the log always says "file not found", even when the file exists and is only damaged or in a form we do not read: too many palette colours, a truncated file, RLE compression, an odd bit depth, something that is not a BMP at all. Someone chasing a broken asset is sent looking for a missing file. A refused file should name what is wrong with it. "File not found" should appear only when the file really is missing. A file that exists but cannot be opened should give the system's reason.

Today LoadBMP in Yandorix_IImage opens a stream with OpenFileStream and hands it to ydximg::DecodeBMP. If no surface comes back, it logs one line whatever the cause: " . [IImage->LoadBMP(%s)] Error: file not found.". The decoder already knows why it stopped, because ReadBMPHeader fills a `why` string such as "not a BMP file" or "unsupported BMP header". That reason never reaches the log, and the message does not tell a missing file from a bad one.

I'll split the failure three ways. If the stream opened, the file is there and the decoder refused it, so I'll log "it is not a BMP that can be read: " and then SDL_GetError(). I'm assuming the decoder passes its `why` through SDL's error, which I still need to confirm along each refusal path. If the stream did not open, I'll keep errno from the open, after clearing errno beforehand. A real errno other than ENOENT gets "the file could not be opened: " with strerror. ENOENT, no errno, or a null file name keeps the old "file not found." line. That way the message existing callers and docs rely on still means what it says. I'd rather use errno than stat the path a second time, because a second check could race with the open, and errno describes the failure that actually happened.

The header reasons need care before they are worth showing. ReadBMPHeader currently rejects anything under 18 bytes as "not a BMP file". That is wrong for a file that starts with "BM" and simply stops, like the four-byte "BM\0\0" case. So the magic check should need only the two bytes. A short read after a good magic becomes "the file ends inside its header". The same applies when the info header claims 40 bytes or more but fewer than 54 were read, or claims the 12-byte core form and is cut short. Only a truly unknown info size stays "unsupported BMP header". A file cut in the pixel data rather than the header should give the same "file shorter than its pixels" reason as one whose height promises more rows than it holds.

For the edge cases: a null file name must still log something sensible, and passing "" as the shown name keeps that working. The "wide" and "minheight" files are refused for reasons I don't want to pin to exact wording, so the test checks only the "not a BMP that can be read" prefix for them. isBMP keeps returning 0 for every bad file and for null or missing paths. Its behaviour does not change.

In the test, each refused file gets the reason it should give, and the plain "file not found." line must be absent for it. I'll add two truncation cases built from a small valid 3×4 8-bit image. One cuts five bytes from the end. The other keeps only the first 30 bytes, which ends inside the info header. The uncut image must load, so that both truncations are known to fail only because of the cut.

Finally, a separate check loads a file that really is missing and expects the full "file not found.\n" line. That keeps the old message alive for the one case where it is true.